`fwhost verify DIR` only confirms that a plan folder's files match its manifest. It cannot tell whether a trusted party signed the plan, and it cannot tell whether the packages are the same bytes the loaded plug-in hands out. A plan copied between machines should be refusable unless a trusted key signed it. Users should be able to give one or more trusted public keys. They should also be able to require that each package equals the plug-in's own, with both results reported in the JSON output.

Today the verify command keeps only a directory string and passes a filesystem path straight to `verifyPlan`. It never looks at the host options. Because of that, the plug-in is out of reach, and there is nowhere to put keys or a matching request. I will gather everything into one shared `VerifyChoice`: the directory, a repeatable `--key` with `allow_extra_args(false)` so the positional DIR is not swallowed, and a `--match-plugin` flag. The action captures `host` by reference so that `verifyPlan` gets `host.plugin` and opens the plug-in only when matching is asked for. Plain verification of a signed plan then keeps working without keys or a plug-in.

Several edge cases matter. A plan with a signature but no `--key` should report it as signed without naming a signer. When a key is given and the signature file is missing, verification must fail. The `.sig` file must not be flagged as unlisted. The JSON help text needs to list `signed`, `signed_by` and `matched_plugin`, matching the serializer. Tests should pin down the message and exit code for each tampered case: flipped package bytes, an edited manifest, a removed signature, and a signature from the wrong key.